The rule for whether an updater public key counts as configured (not empty after trimming white space) is written out separately in the updater's check and install paths, in plugin setup, and in the shell's built-in key check. These copies could drift apart. All of them should apply one shared definition.

Today the updater file has its own anonymous-namespace `configured` helper. `check_update` and `install_update` call it, and both return `kNotConfiguredText` when it is false. `add_plugins` repeats the same `util::trim_white_space(...).empty()` test inline. `shell::updater_key_configured()` applies the rule only to `build::UPDATER_PUBKEY`. That is three places saying the same thing. If one of them changes, for example to treat some other text as unset, plugin registration could decide one way while check and install decide the other.

Moving the local helper into shared util code would still leave the shell's version separate. I would rather give the shell predicate an overload that takes arbitrary key text, and have the no-argument form delegate to it with the built-in key. The updater then calls `shell::updater_key_configured(updater.pubkey)`. Plugin setup drops its `util/text.h` include and calls the overload too. The updater file probably needs to include the shell header, so its includes need a look. A test should confirm that empty and whitespace-only keys are reported as not configured, and that a padded real key counts as configured, in both check and install.